Little-endian reading and writing is implemented several times across the codebase. The file-steps module has its own put/get helpers for the pair record and the block-write record. Several image modules each carry a private loop that reads a 32-bit field. The block checker wraps a shared reader in a local alias. These copies should go in favour of the one byte-order facility the model already provides. The on-disk record formats and the values read from images must not change. Fewer copies means one place to get byte order right.

Right now `EncodePairRecord` and `PutName` write the entry count, name lengths and the trailing 8-byte FNV-1a checksum through `PutLittleEndian`. `ReadPairRecord` reads them back through `GetLittleEndian`. Both are declared in FileSteps.hpp and defined next to `Checksum`. The block-write record in the other files module uses the same pair under the `steps::` prefix. Meanwhile `RawLong` exists twice, `LongAt` in an image header that includes ImageAccess has a third inline copy of the same loop, and the block checker's `LongAt` just forwards to `LittleEndian32`. The need is plain duplication of one byte-order routine.

I'll use the shared model/ByteOrder.hpp header. It already supplies `LittleEndian32`, and I take its `AppendLittleEndian` and width-parameterised `LittleEndian` to be its general append and read helpers. I'll drop the steps versions from the header and source and include ByteOrder.hpp wherever they were used. The call sites keep the same arguments: the output vector, a value and a byte count of 2 or 8 for writing, and a span, an offset and a count for reading. So the swap is mechanical. I'm not keeping the steps names as thin wrappers, because that would leave a second spelling of the same thing. Image `LongAt` stays as a named accessor but delegates, since its callers are spread out.

The shared helpers need to match the old behaviour exactly. Writing emits the low byte first and truncates to the given width. Reading ORs each byte, shifted, into a 64-bit value with no bounds check, so callers keep their own range checks, like `at + 2 > body`. A test should round-trip a pair record and a block record, and check that the existing encoded byte layouts and checksums stay byte-identical.